The test that checks lower-case file names coming from Windows are found fails when the suite runs on Windows or under Wine. There, "G73.TXT" and "g73.txt" name the same file, so asserting that the upper-case one is missing is wrong. The test should check the thing that actually matters on every platform: the converted files keep the names they already had.

Today LowerCaseNamesFromWindowsAreFound converts, compares the contents of g73.txt and g73.hed, and then asserts that FileExists on dir.Path("G73.TXT") is false. On a case-insensitive file system that lookup finds the lower-case file, so the assertion fails even when the conversion behaved correctly. Skipping the check on Windows would lose the point of it. Instead I will list the folder with std::filesystem::directory_iterator, sort the file names, and expect exactly "g73.hed" and "g73.txt". A listing returns names as they are stored, so it shows whether anything was renamed or created in upper case, and it means the same thing everywhere.

Sorting makes the test independent of the directory's iteration order. An exact list also catches stray temporary files left behind by the conversion. I need to include filesystem and vector. The helpers in TempDir are also moving to the platform separator alongside this, so dir.Path() remains the right thing to iterate.